The application's startup code, the GUI test program and the test rigs each build the Qt picture decoder by hand. There should be one place that decides which decoder the app and its documents get, so every entry point uses the same decoder and limits.

Right now `main` passes `std::make_shared<CQtPictureDecoder>()` straight into `CTrevalinApp`, next to the prompts and settings. The GUI test entry point, `CAppRig` (for both the app and a standalone `CTrevalinDoc`) and the pane test rig repeat the same construction. Each of them includes the concrete `CQtPictureDecoder` header. If the choice of decoder or its configuration changes, every one of those sites has to change too, and they can quietly drift apart. So I'm adding a small `MakePictureDecoder()` in `picture/` and calling it everywhere instead. I'm not keeping the direct construction with a shared default. A free function keeps callers off the concrete type, and the decision stays in one header.

The other files need the same include and call swap. I also want to tidy the decoder itself. The size check and the "too large" message move onto `m_limits` as `Within` and `TooLargeText`. Qt's `QImageReader::setAllocationLimit` is global to the program, so decodes running on several threads should take turns behind a static mutex. Tests should check that the app still starts and loads pictures through the shared path. They should also check that oversized images still give the same message text.